The simulated serial port reports the converter's data bit on DCD the instant the chip changes. Real USB serial adapters report modem-status changes late. Code that reads the converter back to back therefore passes in simulation and fails on real hardware. The simulated port should be able to model that reporting lag, so the demo and the tests exercise the same waits the hardware needs.

Right now SimulatedPort::CDHolding just returns chip_.data(), so DTREnable and RTSEnable take effect on DCD immediately. Nothing in the simulation punishes a read cycle that samples DCD right after toggling a line. The cause is that the port has no notion of time at all. I'll let the constructor take an optional StatusDelay that carries a lag, a period, a phase and a clock function. When it is given, the port builds a lagging view of the DCD line and answers CDHolding from it at the current clock reading. When it is absent, the port behaves as before, which keeps the existing callers and tests valid.

I won't put a sleep or a delay into CDHolding. Instead I'll record edges. A private chipMayHaveChanged compares chip_.data() with the last value it saw and passes only real transitions, stamped with clock_(), to the delayed view. It has to be called after PortOpen, DTREnable and RTSEnable, since any of them can flip the data bit. The initial DCD level seeds the delayed view in the constructor. makeDemoPort should use this so the demo reads through the same waits. Tests should check that reads made too soon after an edge see the stale level, and that a properly paced read cycle still recovers the right code.